Exporting to an archive writes to whatever path the user names, even when that path is the open directory's own file or one of its side files (write-ahead log, shared memory, journal, stamp). The export then replaces the directory itself and destroys it. Export should refuse such a path with a clear error before asking for the password or touching anything.

Export today turns the path into a wide string, runs CheckWritableFolder, prompts for the password with confirmation, and calls SecExportFADS. Nothing compares the target with the directory the session has open. The archive takes the place of the named file, so if the user points it at the directory file or a sibling such as the "-wal" or "-shm" file, that file is overwritten. Comparing path strings would miss relative paths, "..", hard links and differing case, so I compare device and inode from stat instead. I use lstat on both sides, so a symbolic link that points at the directory is treated as a link: replacing the link leaves the real file alone and should not be refused. If the target does not exist yet, it cannot be one of the directory's files, so the check returns early.

The check needs the directory path from context.lazy_session().directory_path(). The lazy session is probably chosen so the check does not force a full open, but that still needs a look. I run the check before Password() so the user is not prompted for nothing. Tests should cover exporting onto the directory file itself, onto a side file, through a hard link (refused), through a symlink (allowed), and to a fresh path.